When the rules file cannot be saved, the Rules page says only that rules could not be saved on this PC. It never names the file or gives the reason. The note should add the specific cause, such as another copy of Varnoke saving the file, so the user knows what went wrong and can fix it.

Right now `rules_page_model` sets a fixed note when `store.not_saved` is true. The note says changes last only until Varnoke closes, and nothing tells the user which file failed or why. The store probably already knows the cause at the point where the save fails. It needs to keep that cause as `save_error` so the page can show it. I'll append `store.save_error` after the existing sentence, with a space between them. I'm not replacing the sentence, because it still explains what the failure means for the user.

The unread branch works the other way round: it leads with `read_error` and then adds the consequence. The `unread` and `full` branches come first, so a save error is shown only when neither of them applies.

The test in `RuleWording.PageModel` should set `save_error` to a realistic message and check the full text: the fixed sentence, a single space, then the error, word for word.